The blacklist fuzz target rebuilds the whole blacklist for every probe address it checks. This makes each input far slower than it needs to be and cuts fuzzing throughput. The compiled list only needs to be built once per input, and the checks must stay the same.

In LLVMFuzzerTestOneInput I gather the parsed rules and a set of probe addresses, including variants such as r.value ^ 0x01000000u. Then, for each address, I scan the rules to find the first text match as the expected result, and I check that server::RuleMatches agrees with the text match. The problem is that server::CBlacklist is built from rules inside that per-address loop. Construction cost is paid once per address, and the address count grows with the number of rules. So the work is roughly quadratic in input size, with a full rebuild each time.

The list depends only on rules, and rules does not change inside the loop. Building it once just before the loop is equivalent, and I keep it const. The only risk would be Find mutating or caching state across calls. It is declared on a const object, so that should not happen, but I still want to check its implementation. The comparison of found->line against expected->line stays as it is, so the fuzzer still pins down first-match ordering and the no-match case.